Error messages that the game prints to stderr are each formatted by hand at the point where they happen. The "tolvek:" prefix and the layout are repeated everywhere, and some messages, such as the settings and places problems, print without the prefix at all. Every complaint should come out in one consistent form that is defined in one place, so the output is uniform and any later change to that form is made once.

In the SDL image loader, a failed read currently calls fprintf with the prefix "tolvek: image: " built into the format string, followed by the path and the SDL reason. The web image loader has the same message copied word for word, and the wav, font, icon and recording code all build the same shape of text separately. Only cstdio ties this file to that format. I want a shared helper in platform/error_line.h that takes a topic and a message, and also a form that takes only the message, for the problems main currently prints bare. I would rather have that than a macro or a format-style variadic call, because the callers can build the text as a std::string, and then the prefix and the newline are written in one place.

In this file I replace the fprintf with Complain("image", ...) and compose the path and why into the message. I keep the wording "the picture stays at its background colour" unchanged, and I drop the cstdio include, which probably has no other use here. The test to write checks that a missing image still produces exactly "tolvek: image: cannot read <path> (<why>); the picture stays at its background colour", so the text from this loader stays the same.